Today every decoder in the process goes through one shared, writable table of file operations. Calling decoder_setFileCallback on one decoder therefore changes the file I/O of every other decoder. Decoders running on different threads also share that mutable state. Each decoder should keep its own file operations. decoder_setFileCallback should affect only the decoder it is called on, and a fresh decoder should start with the standard file functions. The MP4 reader needs to honour this per-decoder choice for everything it does: opening the file, checking the header, parsing atoms, seeking and closing.

The MP4 reader currently uses the process-wide fileCallback table. It opens the file with fileCallback.open and closes it with fileCallback.close in release. The atom reader's callbacks, readFile and seekFile, receive the raw FILE pointer as their user data and forward it to read_callback and seek_callback. startsWithFtyp hands a FILE to orv::readExactly. Across the project, the table is becoming a member of decoder_struct, fileCallback. The shared global is being replaced by a constant standardFileCallback. read_callback, seek_callback and readExactly now take the table along with the handle. So this file has to find its table on the decoder.

The awkward part is the mp4ff callback block. It carries only one opaque user-data pointer, and readFile and seekFile need both the table and the handle. I could allocate a small struct pairing the two and keep it on the mp4fileformat_t record. It is simpler to pass the decoder itself as user data, since decoder_struct already holds both fileCallback and inFile, and it outlives the atom reader. The callbacks then cast user data to a const decoder_struct and read d->fileCallback and d->inFile. One consequence: if inFile were ever reassigned while mp4ff still held the callbacks, the callbacks would follow the new handle. I believe the handle is only nulled in release, after the format handle is dropped. I'd still check release's ordering, because mp4ff_close might read after inFile is cleared.

Since the table can now come from a caller, I no longer trust its read to report no more bytes than were asked for. readFile clamps read_callback's result to length with std::min, so mp4ff never believes it has more data than its buffer holds. The shared block reader in the other file does the same clamp. startsWithFtyp takes the decoder and passes its table and handle to readExactly. openFile and release switch to d->fileCallback.open and d->fileCallback.close. The ftyp check, the codec type and the seek status set in openFile otherwise stay as they are.

Elsewhere, fileops, the AAC/ADTS reader and presumably the other readers move to the per-decoder table in the same way. decoder_new has to fill it from standardFileCallback, and decoder_setFileCallback has to write only that decoder's copy. A test should set a counting callback on one decoder and play an MP4 through it. It should then confirm that a second decoder opened on the same file makes no calls through that callback. It should also feed a callback that over-reports its read count and check that parsing does not run past the buffer.